The password encipherer asks for the password only once at the terminal. A mistyped password is enciphered without warning, and the mistake only shows when the program later fails to log in to the database. There is also no way to look at a password already stored in a settings file and tell whether it is really enciphered with the program's cipher, or is plain text or otherwise unusable. Please ask for the password twice at a terminal and refuse when the two differ. Also add a `--check-stored` mode that reads a stored value and reports in one word whether the program can decipher it into a usable password. Stray arguments should be refused with a usage message.

Today `main` takes no arguments. It reads one line through `LerSenha`, refuses an empty result, and enciphers what it gets. At a terminal, `LerSenha` prints "Password: " first, then turns echo off with `TCSAFLUSH`, reads the line, and restores the old settings, also with `TCSAFLUSH`. That works for a single read. It fits badly with asking twice, and it leaves a short window between the question and echo going off.

For the confirmation, I give `LerSenha` a prompt parameter that defaults to "Password: ". That way the existing call does not change, and the second call can ask "Password again: ". I ask again only when standard input is a terminal, because piped input carries one line and a second read would simply fail. A failed second read or a different answer is refused with "the two passwords differ: nothing enciphered" and status 1, before anything reaches standard output. I also reorder the terminal handling. Echo goes off before the prompt is written, so nothing typed after the question appears. Restoring now uses `TCSANOW` instead of `TCSAFLUSH`, so input typed ahead for the second question is not thrown away when the first read ends.

The stored-text check is the bigger part. Settings files can end up holding a plain password where an enciphered one belongs, or text that is not even Base64. The program then fails in ways that are hard to read. I want the judgement to use the same cipher the program deciphers with, so I go through `TNFCeUtilComponents::New()->Crypto()->Decrypt` and do not reimplement anything. Before deciphering, a strict check for padded standard Base64 sorts out the "not-base64" case. The check is anchored with `\A` and `\z` and does not accept an empty string, so empty input is reported as "not-base64". If the text is Base64, I decipher it. When any character of the result is in `QChar::Other_Control`, the value was almost certainly never enciphered with this cipher, and the answer is "control". Otherwise the answer is "ok". If `Decrypt` throws an `Exception`, its message goes to standard error through `Recusar` with status 1, as the enciphering path already does.

The verdict is a single word on standard output with status 0, whatever the verdict is. That lets a script or installer read the answer without confusing a bad stored value with a failure of the tool itself. The stored value is read with the same `LerSenha`, as one line from standard input.

For arguments, `--check-stored` has to be the only one. Any other argument list is refused with a usage line and status 2, so a mistyped flag is not silently ignored and the program does not fall through to waiting for a password. The new includes are `QRegularExpression` for the Base64 pattern and `<algorithm>` for `std::any_of`. The header comment needs to describe the double prompt and the new mode.

Tests should pin down each verdict of `--check-stored` through piped input. A value produced by the encipherer itself should give "ok". Something like a plain word with a stray character, or an empty line, should give "not-base64". Base64 of text that deciphers into control characters should give "control". Each case should exit with 0. Other tests should check that an unknown argument exits with 2, and that piped single-line enciphering still works without a second prompt. The mismatch path needs a pseudo-terminal, so it is probably best checked by hand.